When a message's changing number stays inside a single byte, its frames give no clue to byte order. The field proposer still has to pick one, and it may pick an order that contradicts the rest of the bus. Such a message should take the byte order the bus's other messages show. That matters in two places: in the anatomy view and dock, and in the command-line anatomy output for a log.

Today each message's byte order is decided from its own frames. The evidence is whether its number carries across a byte boundary. For a message like 3C0, whose second byte wanders by small amounts and never carries, bigEndianEvidence stays at zero, so the order it ends up with is whatever the default happens to be rather than anything the data supports. The bus as a whole often does show an order. In the fixture, 1A0 carries from byte 3 into byte 2, which is big endian. A message with no evidence of its own should inherit that majority order instead of falling back to a fixed default. I'd rather not guess from the field's width or position, since a single-byte number looks the same in either order.

The rule needs to apply both in the GUI proposals and in the --anatomy command. The command test builds a log where 2B0 carries big-endian and 3C0 doesn't, and expects 3C0's field start bit to be reported in big-endian (Motorola) numbering. For the controls, I ingest 200 frames of 0x3C0 next to the existing fixture and open the anatomy view. The test then asserts that bigEndianEvidence is zero, which proves the message really showed no order of its own. It also asserts that every proposed field is BigEndian, so the inherited order is what is being tested.